When the control file gives PRISM with an empty quoted path, the console echo of the PRISM path does not keep the usual one-blank form that every other trimmed name shows, so the output stops matching the expected console layout. A blank path should print as "PRISMpath= " with a single blank, and a test should cover this case.

Today kw_prism reads the path, errors with "Invalid PRISM path" if reading fails, stores it in cfg_.prismpath, sets iprism to 1, and echoes "PRISMpath=" plus rtrim(path). With PRISM "" the path trims to nothing, so the line ends right after the equals sign. Other printed names are trimmed but a blank one still shows as a single blank, which is probably the convention of the console format we match. So the PRISM echo is the odd one out. The fix stays local: after trimming, if the result is empty, substitute one blank. I'd rather not change rtrim itself, since other callers depend on it returning an empty string.

The test case "prism_blank" appends PRISM "" after the base input. It expects PRISM_LINE, then " PRISMpath= \r\n", then NO_WELL. That pins down the single trailing blank, the echo's place in the output, and that an empty quoted path is accepted rather than reported as invalid.